When the program starts, nothing appears while it copies its shipped defaults and loads the saved session. The user gets no sign that it is running until the main window is built. A splash window should appear at startup while loading goes on. Once loading is done it should switch to its "loaded" state and then close on its own after a short delay, without getting in the way. Tests must be able to switch the splash off and shorten its delay, so the suite stays fast and the behaviour can be checked.

Today ProgramWindows::Start goes straight into CopyShippedDefaults and session_.Load, passes any problems to boxes_.Error, and only then constructs TfrmGeneral. Nothing is visible during that work. I plan to create the splash window at the top of Start, show it, and call QCoreApplication::processEvents so it actually paints before the blocking load starts. After loading I switch it to its loaded state with showLoaded. Then a QTimer::singleShot closes it after the configured delay. The timer takes the splash as its context object, so if the window is already gone the closing call is never made. I hold the splash in a QPointer so the null checks stay honest. The window probably needs to delete itself when it closes, so the test can see the pointer go null. That is worth checking in TfrmSplash.

The delay belongs in ProgramOptions, next to minuteMilliseconds, because that struct already holds what tests replace. I default it to 1500 ms and treat 0 as "no splash". That way the existing tests, which run with 0 from the fixture, stay as they are, and only the new test opts in. A value of 0 skips the whole block, including the processEvents call.

The test sets splashMilliseconds_ to 50 before start(). It then finds the TfrmSplash among QApplication::topLevelWidgets. Since start() has already returned, the window should be in its loaded state: the label Panel2 is visible and Panel1 is hidden. I am relying on those object names inside TfrmSplash. Last, the test waits up to 2000 ms with QTest::qWaitFor until the QPointer becomes null, which proves the window both closed and was destroyed. The test also writes a small settings file so that loading runs a real path.